The zoom window is getting its own strip of size buttons for line widths and brush sizes. Those buttons have to show the same icons as the designer's size buttons: a line width button shows one icon when chosen and another when not, and the same goes for each brush button. Today the rule that maps a button to its icon is private to the designer's option strip, so a second host would have to copy it. Both paint hosts should show identical size icons from one definition, so that the two can never drift apart.

Right now the designer's option strip keeps two small helpers in an anonymous namespace. Line width index n gives 2n when pressed and 2n + 1 when raised. Brush button 7 + k gives 44 + 2k pressed and 45 + 2k raised, computed against kFirstBrush. The option strip uses them when it redraws its ImgLW icons. Nothing outside that file can reach them. The zoom window is gaining a tool strip of its own that needs the same mapping, and its header already offers the shared tool facts: brushChoiceOf, sizeCursorResource and PaintToolState.

Copying the arithmetic into the zoom code would work, but then two copies could drift apart. The shared paint-tool header is where brushChoiceOf already turns an ImgLW index in 7..12 into a choice. So I'll declare lineWidthIcon(width, chosen) and brushSizeIcon(imgLwIndex, chosen) beside it and define them in the matching source file. I'm naming the parameter "chosen" instead of "down" to match the comments in this header, and brushSizeIcon instead of brushIcon so the name says what kind of button it serves. The brush function takes the ImgLW index itself, as brushChoiceOf does, so callers don't shift by 7 themselves. The header comment records the ranges: widths 1..6 and brushes from ImgLW(7).

The option strip's private copies go away, and showBrushIcons calls brushSizeIcon. Its line-width path keeps the same name, so it should resolve to the shared function once the header is included. I need to check that no other private copy is left to clash with it. The brush function doesn't range-check its input, as the old helper didn't either, so indexes outside 7..12 give meaningless icons. Callers loop only over the valid range. While I'm in the header I'll also tidy the comment alignment in the structs.

A test should pin the exact values: lineWidthIcon(1, true) is 2 and lineWidthIcon(6, false) is 13, brushSizeIcon(7, true) is 44 and brushSizeIcon(12, false) is 55. That keeps both hosts tied to one known table.